When a script run is stopped, because it overran its time budget or because a library call such as `string.find` gave up on a pattern that is too complex, the message gives no script line. That makes the cause hard to find in a long script. The stop message should name the line the script was on. When the stop happens inside a library function, it should name the caller's line. A run that runs out of memory cannot carry a place, and its message should stay as it is.

The escape table in `ARunThatEscapesTheBudgetIsStoppedByTimeOrMemory` checks each stop against a bare fragment: "実行時間が 0.1 秒を超えたため実行を止めました。", "pattern too complex" and "not enough memory". A bare fragment matches whether or not a location comes before it, so the test never required a place. The deadline stop is probably raised from the hook with the plain text and no position. For cases like "caught", the run is often inside a C function such as `string.rep` or `pcall` when the hook fires. Asking for the position at that level gives nothing, because a C function has no current line. So the stop has to use the nearest Lua caller's line. Taking level 1 only would leave those messages without a place. "pattern too complex" comes from the string library. Whether it already gets a place, or needs help to get one, still needs a look.

Memory is different. Lua raises the out-of-memory error with a fixed message, and building a located string would need the allocation that just failed. So that stop stays without a place. The test should pin that each time and pattern stop carries ": " before the text. That covers the hooked, finalizer and caught-in-library cases as well as the plain loops. The memory expectation becomes "：not enough memory" with a fullwidth colon, probably matching the host's own prefix, so that no script place appears there.